The test rig mixes French and English names: linking an LE is `relier`, sending it a frame is `envoyer`, the frame type is `Trame`, and the rig fields are `ouvert` and `ecrits`. Tests read unevenly. I want these names in clear English so the helpers say what they do.

Today `RunRig::relier(j, phase)` marks line j as open in `ouvert` and pushes a `Trame::etat(phase)` through `envoyer`. `envoyer` turns a `Trame` into text and sends it to the program as the LE's controller. `derniereReponse` reads the last entry of `ecrits`. The helper `parClic` is also French. The names say nothing about direction. "envoyer" from the rig's point of view means the program receives, and a reader has to look that up. I rename to `linkLE`, `sendToProgram`, `RigFrame`, `lineOpen`, `writtenReplies` and `asOperatorClick`, which state the role and the direction. Behaviour does not change.

The `using MemoryLines::sendToProgram` line means the base class overload has to be renamed as well. That still needs a look, along with every test that calls these helpers. In this test only the `relier` and `envoyer`/`Trame` calls change. The assertions on reply byte 4 (70, then 110) stay as they are. A clean build and the unchanged test passing are the checks.